The tab strip's capture handling has two gaps. If the strip takes the capture again while it already holds it during hovering, the hover state can linger instead of ending cleanly. And nothing guards the case where hovering ends while a press on Previous or Next is still held: the strip must keep the mouse so that a release outside it still ends the press and its smooth scroll. I want both behaviours fixed or kept, pinned by tests, and the capture rules documented where they are applied.

Hover tracking and push tracking share one mouse capture. StopPushTracking releases it only when hovering is not active, and StopHoverTracking releases it only when no press is tracked. OnCaptureChanged returns early when the CWnd it is given equals this, treating that as the system telling the window about a capture it already has. Otherwise it stops both trackings without releasing when another window takes the capture. The early return compares CWnd pointers. I doubt that identity can be trusted for a window re-taking its own capture, because MFC can hand over a different wrapper for the same handle. I also want a strip that calls SetCapture on itself to end its hovering rather than skip everything.

So I compare handles. The branch that stops both trackings runs only for a non-null window whose handle is not m_hWnd, and the self case is no longer cut short. The rest of the handler, which also covers a null window, now sees the self case too, and I still need to check that it ends hovering and lets the capture go. I keep the existing guards in both Stop functions unchanged and only add comments on why they matter. Releasing the capture in StopPushTracking while hovering would trigger a capture change that cancels everything, including a page scroll that a click on Previous or Next has just started.

The tests pin both rules. In the first, with 40 long items scrolled to the end, a press on Previous starts push tracking and smooth scrolling. Ending hovering with a release request must leave the capture with the strip. A button-up over the frame at 300,300 must then end the press and the scroll and leave no capture. In the second, hovering item 1 with the capture held, calling SetCapture on the strip must end hover tracking and leave no window holding the capture.